When a command that reads a library the way partshelf does fails, its error does not match what 'check' says about the same file. It repeats partshelf's dialog text with a bracketed cause and no line number. Its kind is only "not-a-library" or "read-error". An unreadable file always gets a generic read failure, and a too-large file counts as a library fault rather than a file problem. I want these failures to use the same kind, message and line that 'check' gives, shown as FILE:LINE. Unreadable and too-large files should be reported as file errors with the system's reason, so scripts and people see one consistent account.

Today readLikePartshelf opens the file and reports open errors through errorKind and describe. It then runs libcore::readLibraryFile. An Unreadable result always becomes a fixed ReadFailed error. For anything else it looks up libcore::messageFor(report.outcome), and no message means success. A message has its CR LF breaks turned into spaces, and stopCause appends a bracketed cause: empty, too large, more than 32,767 parts, or "part N: " plus the render error. The kind is "not-a-library" for NotALibrary and "read-error" for everything else, and there is never a line number.

The root problem is that the ReadReport knows too little. It has a failure enum, an outcome and a render error, but no line and no finer kind. 'check' already finds the same faults with codes and lines. I could grow stopCause to guess a line from parts.count(), but that would duplicate check's logic and drift from it. Instead, when the read fails, I re-read the bytes with toolkit::readWholeFile and run checkLibrary on them. I take the first finding whose code is one of the refusing or stopping ones: empty-file, not-a-library, header-without-crlf, bad-drawing, duplicate-name, too-many-parts. Its code, message and line become the failure. Warnings that come earlier are skipped. Only the failing path pays for the second read, and the successful path is untouched.

Errors now carry a Failure with kind, message and line. failWith gains an overload that prints FILE:LINE when the line is positive, and PartshelfRead holds an optional Failure instead of two strings. Success becomes an explicit check for ReadOutcome::Read or BoardDeclined. That is probably the same set that messageFor left without a message, but I want to confirm it so nothing silently changes. With the old formatting gone, the reader_messages and output includes go and library_check comes in.

Two failures are really file problems, so I take them out of the stop path and report them with exit status 2. For Unreadable, the reader keeps no reason, so I ask the system again with readWholeFile. If that second read succeeds after all, I still report ReadFailed rather than a success. TooLarge becomes fileFailure(FileError::TooLarge). That changes its exit status from 1 to 2, which matches the other file errors.

There are a few edge cases. If the file changed between the two reads and checkLibrary finds no stopping fault, I fall back to a ReadFailed file failure rather than inventing a message. The re-read goes through file.path(), so I need to check how InputFile handles standard input. If "-" is not kept somewhere it can be read twice, the second look would fail. The kStops list also has to stay in step with the codes checkLibrary actually emits. A renamed code there would quietly fall through to the fallback, so callers that print the JSON through failureJson need a look too.

Tests should pin down a few things. Each stopping fault should give the same code, message and line as 'check' on the same file, shown as FILE:LINE. A warning that comes before a stopping fault should not be chosen. A too-large file should exit 2 with the file-error kind. An unreadable file should get the system's reason. A library that reads, or whose board is declined, should still succeed with the report intact.